While a box on the design container is being dragged or resized, the mouse is grabbed by the container, but the cursor can still wander off it onto the rest of the screen. The band then follows a point far outside the form, and the result no longer matches where the operator's hand visibly is. The cursor should stay inside the container's on-screen rectangle for the whole action, whether moving or resizing, and should be free again as soon as the button is released.

Today BeginAction releases any other grabber and grabs the mouse for the container. The MouseMove branch of eventFilter passes the raw event position straight to TrackBand and returns whether an action is active. Nothing limits where the cursor goes, so a move far beyond the edge turns into a band position computed from a point off the container.

The platform gives me no cursor clip, so I have to do it by hand. At the start of the action I record the container's rectangle in global coordinates, from mapToGlobal of its origin plus its size, in an optional member. On every move I floor the global position to whole pixels and clamp it to that rectangle's left/right and top/bottom. If the clamped point differs, I put the cursor there with QCursor::setPos on the container's screen and pass TrackBand the clamped point mapped back into the container. That way the band follows the cursor and not the hand. EndAction resets the optional so the cursor is free again. I also return false early from MouseMove when no action is running, so idle moves are left alone. Clamping only the band without moving the cursor would leave the two out of step, so I move the cursor too.

I expose the rectangle through a CursorClip accessor that is empty while free, so tests can check it. The tests should cover moves past each edge landing on 0 or the far edge (1023, 767 for a 1024×768 container), a move inside that leaves the cursor alone, a corner resize, and an empty clip after release. An existing test has to start its drags past the edges from the box's far corner, because the box can no longer be pulled as far when the cursor is held on the container.